When a function call can't be evaluated, the error message says "Operator 'f' cannot be computed", which is misleading because f is a call, not an operator. The message should say "Call 'f' cannot be computed on line …" for calls. Operator messages should stay as they are.

Right now `unsupported` picks a name for the message. For `kCall` expressions it takes `value.value_text`. For everything else it asks `operatorName` for the family, passing the second operand's type when there is more than one operand, otherwise 0. It then always formats "Operator '%.*s' cannot be computed on line %s:%u". So a call to an unknown function `f` gets reported as an operator, which points the user at the wrong thing.

I'll compute a `call` flag once and reuse it for both the name choice and the leading word. The format string becomes "%s '%.*s' …", with "Call" or "Operator" as its first argument. That is simpler than a second ORB_REPORT branch with a duplicated message. `errno` stays ENOSYS and the function still returns false.

The test table entry for `x = f(2)` needs to expect "Call 'f' cannot be computed on line test.dab:1". The `+` and `*` cases should keep their "Operator" text so that the non-call path is pinned too.